The logic-path test replays solver paths and, at every grid along the way, checks every instance of every technique against the puzzle's single solution. With the newly registered almost-locked-set and exclusion techniques (Sue de Coq, ALS-XZ, ALS-XY-Wing, Aligned Pair Exclusion, ALS-XY-Chain, Death Blossom), enumerating every instance at every grid becomes far too expensive. The test should stay reasonably quick while still replaying the same puzzles' paths in full and spot-checking technique instances. Its known figures should reflect the larger technique set.

Today `checkPaths` takes every `every`-th puzzle from a file and walks its path. Before applying each step, it runs `findSteps` for every technique in `allTechniques()` and checks each found instance with `holds`. It counts them in `figures.instances` and stops enumerating a technique at the first failure. That cost scales with the number of instances per grid times grids times puzzles. The new almost-locked-set techniques, Death Blossom in particular, can probably yield very many instances per grid, so this full sweep is what blows up.

I want to keep the cheap part unchanged: replaying each selected path and checking each applied step with `holds`. The expensive probing becomes sampled in two ways. First, a separate `probe` stride means only puzzles whose `number % probe == 0` get the technique sweep. Second, a constant `kInstancesChecked` of 8 caps how many instances per technique per grid are checked. Making the outer `every` stride coarser is the other option the code suggests, but it would also replay fewer paths, and the paths themselves are the main subject of the test. While I'm here, a failing instance no longer ends its technique's enumeration. It is reported with `ADD_FAILURE` and counting continues up to the cap, so a single bad technique can show up to 8 failures rather than one.

The test's expected `PathFigures` have to be recomputed. The instance count drops because of the sampling. The second and third fields change too, probably because the added techniques let more paths get further. The call sites pass probe strides of 50 for top1465 and 20 for fifteen_unique135. The exact figures stay in the test so that a technique that misses instances or changes order still shows up.